Two problems with the serial port on Linux. First, once the program has opened a port it leaves the line in its own raw mode, speed and stop bits after closing, so the next program on that device finds it changed. Closing should put back the settings the port had when it was opened. Second, when the program is closing, a thread can be stuck in a pause before a reply, in waiting for a reply, or in a blocked send. Shutdown then lags by up to the full timeout. Closing should be able to cut these waits short at once, from any thread.

Today `open` reads the line with `tcgetattr`, keeps a copy only to compare against, applies `cfmakeraw` and the chosen speed and parity, and never looks at the old settings again. `close` drops exclusive mode with `TIOCNXCL` and closes the descriptor. A pseudo-terminal or a real device keeps whatever we set, so raw mode and our speed outlive the program. The fix is to keep the found `termios` in the port, together with a flag saying it is valid. I set both only when `tcgetattr` succeeds. In `close`, before closing the descriptor, I call `tcsetattr(TCSANOW)` with the saved copy, then clear the flag. If the device has gone, that call fails, and that doesn't matter.

The waits are harder. `send` polls for `POLLOUT` until its deadline. `receive` polls for `POLLIN` until the deadline or the quiet time. `awaitReply` watches for the first byte of the reply and then calls `linePause` for the rest. When a pause hook is installed it polls with a zero timeout and calls `linePause` in 2 ms turns, which is the `kWatchTurnMs` constant. None of these waits can be woken from outside, so a closing program waits out every timeout. A flag checked between short polls would just repeat the 2 ms busy loop. Instead I want each wait to sleep on the device and on a wake source together. An `eventfd` fits: `setInterrupted(true)` writes to it from any thread and wakes the poll, and `setInterrupted(false)` reads it back to zero. It is non-blocking and close-on-exec. It is made in a new constructor and closed in the destructor after `close()`.

I'll put the shared logic in a private `waitFor`. It polls both descriptors and reports the device's `revents` and whether the wake fd was readable. When only the wake fd fired, it returns 0. If `eventfd` creation failed, `wakeFd_` stays at -1. In that case `waitFor` polls just the device and `setInterrupted` does nothing, so the port still works, only without the early wake.

Each caller decides what an interruption means. In `send` a zero return already means NotCompleted. In `receive`, an interruption with no input pending returns `received > 0`, so bytes already in keep their meaning. If input arrived at the same moment, it is still read. In `awaitReply` an interruption returns at once and skips the remaining `linePause`. With a real blocking wait, the hooked 2 ms turns have no purpose, so `linePauseHooked` and `kWatchTurnMs` can go. The watch now sleeps in poll rather than stepping through the hook. That probably only works because the serial work no longer runs on the thread the hook keeps painted; I still need to confirm this with the callers. The remaining `linePause` after the reply starts is unchanged.

Tests need care. The `Settings` helper in the serial tests closes the port and reopens the device to read the line. With restore on close, it would read the restored settings, not ours. It should read through the peer's slave descriptor instead. Cases that expect an out-of-table index to "leave the speed as it was" now have to close the port first and set a known speed, such as B57600, on the device. Otherwise they would see the settings the device had before the first open, put back at each close, not the B115200 they expect.

A new test should set odd settings on the device first, such as B1200, ICANON and ECHO, and CSTOPB cleared. Then it opens at index 4 and checks that B115200, CSTOPB and raw mode are in effect. After close it checks that speed, `c_cflag`, `c_lflag` and `c_iflag` match what was found. An interruption test would ideally block `receive` and `awaitReply` on a silent line, then call `setInterrupted(true)` from another thread and check that they return well before their timeouts.